The settings record that the main window writes to Phone.cfg on closing is one flat struct. It mixes the user's options, the window's own grid and geometry state, the database toggles and the notebook flag. The designed grid widths and row height are written out as literals in more than one place, including the test helper that records what a closing window writes. The record should be split into the options part and the window part, and the designed grid values should be defined once. Phone.cfg's text must come out exactly as it does now.

Today the header's SettingsSnapshot holds every field directly: ScreenCenter, HideSearchPanel, MaxOutItem, ExtSearch, GridLineVisible and SortAsNumber sit beside GridColWidths, GridRowHeight, State, Geometry and NormalBounds. The designed widths {29, 216, 175, 55, 61, 71, 85, 68} and the row height 16 appear both in that struct's initialisers and in RecordingCommandTarget's members. The same values are repeated in two places, so they can drift apart. BoundsToSave also takes the whole snapshot even though it only reads the window state and the two bounds.

I am grouping the window-owned fields into a WindowSettings struct. The options go under the existing Settings type from workspace/settings.h, probably so they share one definition with the rest of the settings code. SettingsSnapshot becomes Options plus Window, together with DataBase and NoteBook, which stay at the top level. The designed grid values become constexpr kDesignedGridColWidths and kDesignedGridRowHeight next to WindowSettings. The recording target's widths and row heights then start from those constants instead of from literals. BoundsToSave narrows to take a WindowSettings. DataBase becomes DatabaseToggles and is value-initialised, so its default now lives with the catalogue. The test's DesignedAt96Dpi therefore sets it to all true explicitly, and I still need to confirm that this matches the catalogue's default.

In RecordingCommandTarget::Snapshot each assignment moves to s.Options or s.Window, and the values it assigns stay the same. SettingsText reads through the two parts but keeps its 15 lines in their present order. The tests must pin down that the designed snapshot at 96 dpi still produces the full expected file text. They must also check that a maximised window saves its normal bounds while normal and minimised windows save their present geometry. Negative and very large values must still be written in decimal.